Media files that the box downloads are saved to disk under the name carried in the media header, and that name is not always a usable file name. It can contain characters Windows refuses in a file name, such as colons, quotes, question marks or backslashes, or control characters, or it can be nothing but dots or empty. The disk should store such media under a harmless name, and it should do so the same way on every platform. That way an upload that works on one system does not fail or land somewhere odd on another.

Today `MediaDisk::PathFor` builds the target as `m_root / "mp3"` or `m_root / "photo"` plus `SanitizeMediaName(record.name)`, reading fields off a `MediaRecord`. `Admit` and `Begin` both go through `PathFor`. That means the stored name drives the replace check (`std::filesystem::exists(target)`), the freed room (`ExistingSize(target)`) and the partial file that is opened. Whatever cleaning happens there decides where bytes land and how space is counted. I want that rule to belong to the disk and to be explicit, so I am adding a `StoredName` helper to `MediaDisk` (probably static, since it needs no state). `PathFor` will use it instead of leaning on the shared sanitizer.

The rule is simple. It walks the name byte by byte and replaces with an underscore any of `/ \ : < > " | ? *`, anything below 0x20, and 0x7F. Bytes at 0x80 and above pass through, so UTF-8 names survive. If the result has no character other than dots, I return "unnamed". That covers "." and "..", which are not file names, and it also covers the empty string, because `find_first_not_of('.')` gives npos there too. Replacing characters keeps most of the name readable and keeps the result deterministic. So a re-upload of the same name maps to the same file and is treated as a replacement, which is what `Admit`'s accounting expects. Two different names can still collapse to one stored name, and then the second one replaces the first.

Alongside this, the header type changes. `MediaRecord` with public fields becomes `MediaHeaderRecord` with `Name()`, `Length()`, `ContentType()` and `Duration()`, and `kMediaRecordSize` becomes `kMediaHeaderSize`. So `PathFor`, `Admit` and `Begin` take the new type, and the space check reads `record.Length()`. In `BoxLoader`, `RefuseDownload` and `StoreMediaRecord` switch to the new size constant. The content-type comparison moves to a `MediaContentType` enum, and the trace line wraps `Name()` in `std::string`. Any other users of `SanitizeMediaName` or the old record still need a look.

Tests should pin `StoredName` on a name with each reserved character, on control bytes and 0x7F, on high bytes left intact, and on "", ".", ".." and "..." all giving "unnamed". They should also check that `PathFor` puts mp3 and photo names under their own folders.